Scoring each student's network always builds the full per-source sets of graph distances (the levels) before the GTD index is taken, even when the student's matrices are not being kept. This wastes time and memory on every student. When matrices are not kept, the GTD index should come straight from the network. It must give the same value as before.

Right now compareLinks calls graphLevelsInto for every student, filling levels_. analyse then reads levels_ to get the GTD index through shared_.gtdAgainst.index(levels_). The levels are only really needed when keepStudentMatrices is set, because graphDistanceInto turns them into the kept matrix. In every other case we store the whole level structure just to sum over it once. The new search-based GtdAgainst::index(const LinkRows&) takes the same pair sums from each set as the breadth-first search makes it. So I will guard graphLevelsInto with the option, and in analyse pick the levels overload when keep is true and the links overload otherwise.

One subtlety is that keep in analyse has to mean the same thing as shared_.options.keepStudentMatrices. I still need to check that. If keep were ever true while the option is off, analyse would read stale levels_. The test should pin down that both overloads of GtdAgainst::index equal GtdIndex on random networks, at every kernel level, across sizes that cover one and several words per row.